The test suite has grown tests that pin behaviour already covered elsewhere, or that over-specify it. This makes every change to the controller, INI and text code costlier to review. I want each behaviour pinned in one place, with no loss of real coverage.

This file's last test, ControllersAreTheSectionsWithANameInFileOrder, checks several things about ListControllers. It writes a file with several sections and expects only those with a non-empty Name, in file order. "Desktop", which has no Name, and "Regulator Empty", which has an empty one, are left out. "Regulatory Old" is kept, so the rule is about the Name key, not a "Regulator " prefix. A missing file yields an empty list. The other tests being trimmed alongside it are similar: round-trip, file-mode and default-field checks that probably repeat what neighbouring tests already assert.

Before deleting it, I still need to confirm that another test still pins each of these points. Those are the empty-name skip, file order, the non-prefix "Regulatory Old" case and the missing-file result. If any of them is not pinned elsewhere, it should move into the surviving test rather than disappear. The folder-creation test above it stays as it is, and the namespace closings need no change.